Several source files keep their own copies of the same small helpers: clamping a record count to the vector size, shifting a frame point by a record's stage location, and the distance between two points. They should share one definition each, so world-coordinate conversion and count clamping behave the same everywhere.

Today `worldCoordinates` clamps `n` with `std::clamp(n, 0, size)`. It moves `head`, `tail` and `mid` through a file-local `shift` that adds `xLoc` and `yLoc` in place. Elsewhere `worldPoint` builds the same shifted point inline in a header. Two files each define an identical `clampCount` as `max(0, min(n, size))`. One file computes Euclidean distance by hand, while another keeps a private `pointDistance`. The copies agree for now, but nothing keeps them in step.

I will put `clampCount`, `worldPoint` and `pointDistance` in one shared place and delete the local copies. `worldCoordinates` then assigns `worldPoint(r, p)` back into each point, and `classifyBehaviour` calls `pointDistance`. The two clamp forms match because the size is never negative: negative `n` becomes 0, and anything above the size becomes the size. The `cmass` update stays as it is, since it is ordered row then column and does not fit `worldPoint`. Tests should check that `worldCoordinates` output is unchanged, including for negative and oversized `n`, and that `pathDistance` is unchanged.